Signing a large file with its content attached gives no feedback. The command line sits silent while the file is read for the hash and again while it is copied into the signature. Callers of the signing library, the CLI included, should be able to follow progress in bytes of file content read against the total, so that long signings show a progress bar.

Today the signing code reads file content in two places, and neither reports anything. HashFileRanges walks the byte ranges in fixed pieces to feed the hash. A separate CopyRanges template in the sign-data object repeats the same loop when WriteObject or DetachData copies the content into the output. I will fold both into one shared range reader in file_ranges.h. That gives a single place to count bytes, which is better than threading a callback through two duplicated loops. Progress is reported through a per-thread callback set by CTFSetSignProgress. This avoids changing CTFSignFile's signature. CTFSignData opens a scope whose total is the length of the ranges, so an attached signature's total comes to twice the content: once hashed, once copied. The CLI wires this to a Progress bar that starts at 8 MiB, and it clears the callback on the way out, even if signing throws.

The test for attaching over the input records every call. The last call should report done and total both equal to twice the text size. The sequence should be sorted, so the count never goes backwards. It clears the callback before asserting, so a failure leaves no dangling pointer behind for later tests.